When two authors have the same lesson or test open, and the second one saves first, the first author's later save quietly writes over the newer version. Nobody is told that someone else changed it meanwhile. In the desktop editors, saving over another author's newer version should first ask one Yes/No/Cancel question that says the lesson (or test) was changed in the knowledge base. Yes stores the first author's text. No closes the window and keeps the other version. Cancel returns to the editor with the typed text intact.

The desktop lesson window (MakeUrok) and test window (MakeTest) save their field's text when OK is pressed. Neither remembers which version of the entry it loaded. So if another window or run stores a newer version in between, OK simply appends this window's text, and the other author's work is lost with no warning. The text-mode lesson editor gets the same guard elsewhere, through LessonDraft and a DraftSave result of Saved or something else. The desktop windows should share that logic instead of comparing versions on their own. That is why I include app/draft_save.h, and why I take the question text from app::changedQuestion(w.test). The wording then comes from one place for lessons and tests, and it matches the text-mode "Урок изменён в базе знаний".

The behaviour I want in each window is this. On OK, if the stored entry differs from the one the window opened with, show a single message box with YesNoCancel buttons. Yes overwrites, stores the text and closes the dialog. No closes the dialog without writing, so B's text stays. Cancel keeps the dialog visible with A's text still in the field and writes nothing.

There is a subtle case after Cancel. The window's notion of what it loaded does not change, so a second OK still finds B's version newer and asks again. On Yes it then overwrites. I don't want Cancel to quietly adopt B's version as the baseline. That would make the next save silent, and the question exists so the author decides. The test should say this explicitly: exactly one message on the retry.

The test sets up a test entry next to the existing lesson and loops over both windows and the three answers. For each case it first saves a baseline text through a fresh window. That puts every iteration at the same starting point even after earlier cases stored A's or B's text. Then it opens A, opens and saves B (asserting B was accepted, so B itself was not asked anything), and answers A's save with the scripted answer. The checks are:
- the one message text and its YesNoCancel buttons;
- whether A is still visible;
- what a freshly opened window reads back from the field;
- for Cancel, that A's field still holds "текст A", and that the follow-up Yes stores it after exactly one more question.

The messages collection is cleared before each scripted save, and the pending answers are cleared at the end of each case so a leftover answer cannot leak into the next case.

Other parts probably need a look. The window classes must hold the loaded version token. Messages must carry a Buttons field and return an Answer. A no-change save must still not ask anything, which the existing OK-mode tests should keep covering.